When a run is accepted, only its score and leaderboard standing are kept, and the record of how it was played is thrown away. That leaves nothing to set a later run of the same kind beside earlier accepted runs of similar score. The verifier should keep each accepted run's trace of play. It should also be able to fetch, for a kind and a score range, a bounded set of earlier traces, nearest in score first and excluding the run being checked. This must work the same on Postgres and SQLite.

In the Postgres backend, PostgresClaim commits an accepted verdict by running the prepared "best" upsert once for the all-time period (0) and once for the week of submission. Nothing else about the run's play is stored. Verdict now carries a trace string, empty for a rejection, so the claim can write it alongside the best rows inside the same transaction. That way a trace is never saved for a run whose verdict did not commit. I guard on !verdict.trace.empty() so rejections and traceless runs add no rows. The trace is binary, so I pass it as pqxx::binarystring and read it back the same way, and the column probably has to be bytea. The migration that creates run_traces is outside this code and still needs a look.

For reading, the Storage interface now has ReadTraces. I add a prepared "traces" statement next to the others in kStatements. It filters by kind, takes a score BETWEEN leastScore and mostScore inclusive, and skips exceptRunId so a run is never compared with itself. It orders by abs(score - nearScore) and then run_id, so ties come back in a stable order, and LIMIT caps the result at most. The placeholder order puts exceptRunId at $4 and nearScore at $5. The call must pass them in that order, not in the order of the function's own parameters, and this is easy to get wrong. The read only selects, so a pqxx::nontransaction through WithConnection is enough. The output vector is cleared first so a caller reusing it gets no stale entries.

The SQLite backend mirrors both the insert and the query. A test should run both backends against the same data and check five things: the range is inclusive, the excluded run is left out, results come nearest-first with run_id breaking ties, the limit is honoured, and trace bytes, including zero bytes, round-trip exactly.